The sample-output tool that builds a demo payer file, takes screenshots of each form screen and prints each form to PDF has no 1099-R yet, even though the program now has a 1099-R screen. Without it there is no picture of that screen and no sample printout to check the layout against. The demo data should include a pension with every 1099-R box filled: state and local withholding in both rows, a two-code distribution in box 7, and the checkboxes set. The payer should carry locality names so those boxes print too.

Today the tool writes one payer record and a first payee into the demo files. It adds dividend and interest data to that payee through small helpers such as AddDividends and AddInterestBoxes, and adds a second payee so the navigator has somewhere to move. It then calls ShootScreen for each form screen, passing a field name and an image file name, and shows the 1096 separately. After that it sets MaskSSNOption to true and calls SaveForm for each form definition into a PDF. The 1099-R now has a screen, which the main window reaches through ShowForm1099R, and a box 7 pick list in DistCodes. Neither is exercised here, so the new form has no screenshot and no printed sample.

I want a helper alongside the others, AddPension, that fills every field of the 1099-R on the first payee. That covers the account number, the corrected flag, boxes 1 through 11, the 2b and 7 checkboxes, FATCA, both state rows (14 and 16), both local rows (17 and 19), and the date of payment. I pick values that test the printing as well as fill space. Box 1 is 52000.5, so a single decimal digit has to render as cents. Box 8 is 1234.56. Boxes 8a and 9a are integer percentages. Box 11 is a year string. The second state and local rows are a tenth of the first, so the two rows are easy to tell apart. For box 7 I use "7D", which appears in the kPairs table, so it passes IsAdmittedDistCode and shows a real two-code entry instead of a single code.

The locality name boxes are probably filled from the payer record rather than the payee, so the payer needs Locality1 and Locality2 set. I set them after RTN and outside the longData branch, so the long-data variant still prints real place names. I keep the second name abbreviated as "Sangamon Cnty" on the guess that the box is narrow. The exact field width still needs a look.

I call AddPension right after AddDividends, and therefore after FillLong. In the long-data run, the pension fields end up holding their own meaningful values rather than filler. It is worth checking that FillLong does not touch anything the pension data depends on in a way that the later writes fail to cover. The second payee gets no pension, which matches its stated purpose: the forms and totals stay those of the first payee.

For the screenshot I add ShootScreen for TFrm1099R with "F1099R7". I take that to mean box 7 as the focused or anchoring field, since it is the box with the distinctive behaviour, the double-click pick list. The output is "frm1099r.png". For the printout I add SaveForm with Form1099RDef after MaskSSNOption is set, the same as the other forms, so the recipient number appears masked. I place it first in that group. Both calls need the Frm1099R header included at the top, next to the other form headers.

Whoever runs this should check two things. First, frm1099r.png and form1099r.pdf should both appear in the output folder. Second, the PDF should show every value in its box: "7D" in box 7, the checked IRA/SEP/SIMPLE and total-distribution boxes, cents on boxes 1 and 8, both state and local rows, the two locality names, and the 06/30/2025 date. In both the normal and the long-data runs nothing should overflow its box.